When an SQLite database file is damaged (truncated or overwritten), the program reports a vague "other" or I/O error. When the disk fills up while SQLite grows its shared-memory index, the user also gets a plain I/O error. Users need a clear message for each cause: a damaged file should say so and point to restoring from a backup, and a full disk should say the disk is full.

Today the header's fault enum has ReadOnly, DiskFull, NotADatabase, NotAFile and so on, but nothing for a corrupt file. The SQLite code mapping probably sends SQLITE_CORRUPT (11) to Other, and sends every SQLITE_IOERR to IoError. A write that runs out of space while the shared-memory index grows comes back as an I/O error, not SQLITE_FULL, so a full disk is hidden. I am adding a Damaged fault, with its own title and a message telling the user to keep stations from writing and to restore from a backup. I am also adding a no_room_left(path) helper beside network_file_system. It uses statvfs on the nearest existing ancestor and treats fewer than 64 KB available as full. An ioerr then maps to DiskFull only when that check holds. If statvfs itself fails, the helper says false, so the error stays IoError and no cause is invented.

Checking the table existence through sqlite_master can itself fail on a damaged file or full disk. So I am declaring HasTable on the connection, which raises the real cause instead of answering "no table". Tests should pin down that code 11 gives Damaged with the new title, that an ioerr on a nearly full filesystem gives DiskFull, and that on a roomy one it still gives IoError.